The tone correlators in the filtered measure keep each of their four templates (low tone real and imaginary, high tone real and imaginary) in a separate array. Scoring a window therefore reads four tables at separate places on every internal sample. I want the correlators stored so that the four taps of one sample sit together and can be taken in one pass. Building the templates must give the same values and weights as now. The change matters because scoring runs on every internal sample and is the hot loop of the decoder.

Today make_tone_templates builds the two tone bases. It copies them straight into t.low_re, t.low_im, t.high_re and t.high_im and strips them in place with remove_fit against the constant and the other tone. It then computes unit_score from those arrays to set low_weight and high_weight. The struct is changing to a single taps[kMaxTemplateLength][kToneTaps] indexed by the ToneTap enum, so those four member arrays are gone. remove_fit and unit_score still want a pair of plain contiguous arrays, and I don't want to change their signatures for this.

So I copy the bases into four local arrays, low_re_fit, low_im_fit, high_re_fit and high_im_fit, each sized kMaxTemplateLength. The copy uses sizeof of the source arrays, exactly as before. remove_fit runs on the locals, and the not_low and not_high lists still point at the unfitted bases, as they did. Then I interleave the first length entries into t.taps[i][kLowRe..kHighIm]. The weights come from the fitted locals, so the threshold of 1e-9 and a zero weight for an emptied template behave unchanged. Entries of taps beyond length stay unwritten here. Whether that matters depends on how t is initialised elsewhere, which still needs a look, but every reader I know of loops only to t.length.

Other code has to follow. tone_statistic accumulates into sums[kToneTaps] with an inner loop over the taps. The test helper scores reads taps[i][...]. The header gets the enum. The existing score tests, where a unit tone scores 1, an offset scores nothing, and one tone scores nothing on the other, should pin down that the numbers are unchanged.